The port-loss test waits out fixed stretches of time (half a second for the window to take the loss in, then two seconds while measuring CPU) by building a clock deadline and polling a predicate. That is noisy and hides intent. The test should say plainly "keep reading the host for this long", in the same form as other host tests.

Today, TheHostShowsTheLossSleepsAndReopensTheSameDevice computes `SteadyClock::now()` plus 500 ms, or plus 2 s, and hands `host_.WaitUntil` a lambda that only compares the clock. The wait is really a duration, and the lambda is how that gets expressed. I want a host helper that reads output for a given number of milliseconds, `ReadFor`, and I will call it with 500 and 2000. If it does not exist yet, I add it next to `WaitUntil`.

The behaviour must not drift. The settle pause still applies only when not running with `--console`. `cpuBefore` is still sampled after typing "S" and before the two-second read, and `cpuMs` is taken right after it, so the window measured stays two seconds. The host's output must keep being collected during the read, because `logBefore` is compared against `Out()` afterwards. The assertions stay as they are. They pin down that the host stays under 40 ms of CPU over those 2 s while the port is lost, and that the key sends and logs nothing.